When a rule list holds more regular-expression rules than the shared pattern cache keeps, the cache keeps dropping patterns. Each routing decision then recompiles regexes it compiled moments before, and link routing slows down as rule lists grow into the thousands. Each rule's expression should be compiled at most once for as long as the rule is in use, however many other patterns exist. Searches from several threads at once must still give correct answers. Invalid patterns must still be logged on every search, and over-long input must still be refused silently, exactly as on the shared path.

Today `RegexMatcher::matches` checks the input against `withinInputBound`. It then asks `lookUpOrCompile`, which looks in `cache()` and on a miss compiles case-insensitively and stores the result. It logs "Invalid regex: %s" when the pattern does not compile. Then it converts the input to an `icu::UnicodeString`, builds a fresh matcher through `makeMatcher`, which sets the step limit and the `keepMatching` callback on a stack `WorkBudget`, and calls `find`. The cache is bounded by a count limit, and an existing test already expects dropped patterns to be recompiled. A long rule list that cycles through more regex rules than that limit can therefore compile on nearly every search. On top of that, every rule converts the same link to UTF-16 again and allocates a new matcher.

Raising the cache limit would only move the cliff, and the limit is there to bound memory for arbitrary patterns passing through the shared path. The better owner of a rule's compiled expression is the rule itself. So I want a pattern object that the prepared rule holds, through a shared pointer so copies of the prepared rule share it. It compiles lazily under a `call_once` and never touches the shared cache. A pattern that fails to compile leaves no state behind, and every search logs it the same way the shared path does. I'll pull the compilation into a `compile` helper and the log call into `logInvalid` so both paths report identically. I'll also split the limit setup into `limitWork` and the find into `findsMatch`, so that `makeMatcher` and `matches` keep their behaviour with less code.

The per-search cost matters too. The caller will pass an optional UTF-16 buffer for the link, filled on first use and reused by every regex rule in the same normalisation mode. The prepared link's forms will need a slot for it. Over that buffer I build a read-only `UnicodeString` alias, so the text is not copied again. The buffer must outlive the search, which it does because the caller owns it.

For the matcher, I keep a single spare in an atomic pointer. A search exchanges it out. If another thread already holds it, the search creates a fresh matcher from the pattern. It calls `reset` on the text, and afterwards tries a compare-exchange to put the matcher back into an empty slot. If the slot is taken, the unique pointer frees the matcher. The state's destructor deletes whatever spare remains. Because the budget lives on the stack of each search, `limitWork` has to run on every search, not once per matcher. A parked spare still refers to the last text and budget, but nothing reads them before the next reset and limit setup.

The input bound is checked before compilation or conversion, so over-long input is refused with no log entry, matching the shared path. If creating a matcher fails, the search returns false.

Tests should pin down three things. First, build `cacheCountLimit` plus 50 owned patterns, search each one several passes over, and check that the compilation count rises by exactly the number of patterns. The searches should include a case-insensitive hit and a miss with a reset buffer. Second, an invalid pattern is logged on each of two searches, while an oversize input produces no record. Third, several threads sharing one pattern and alternating hits with misses get no wrong answers, which exercises the spare-matcher hand-off.